The layout tests read main-game entries and set rule slots using bare integers such as 68, 72, 73 and 105. A reader cannot tell that 68 is the face-up downward fan step or that 73 is column spacing without looking elsewhere. The layout code and the layout-printing tool now go through named, typed entries and slots, and the tests should do the same. Each assertion should say which entry it checks. The tests should build and mean the same thing under the stricter accessors, and every expected value should stay as it is.

Right now the layout tests treat TMainGame entries and TGameRules slots as plain ints. fnRules loops over a TSlots map and calls rules.Set(slot, value) with an int. The assertions call game.Get(68), game.Get(72) and the like. PositionsAreCopiedForPaintingWithTheScrollPosition reads game.Get(copy.entry) with an int field from its TCopy table. Elsewhere the code is moving off bare numbers. fnSetFanSteps and TPileGeometry drop the fan namespace and the local constants like kOffset105, kFoundationFan and kReserveFan. They now use entries::kFanDownFaceUp, rule::kTableauArrangement and so on. TPointerInput's Entry, SetEntry and Rule accessors take TMainGameEntry and TRuleSlot. Once Get and Set take those wrapper types, int arguments probably stop compiling, and the tests have to follow.

The fix for the assertions is to swap each literal for its named entry. The fnPrintLayout listing pairs the old numbers with the names in order. 68 is kFanDownFaceUp, 69 kFanRightFaceUp, 70 kFanDownFaceDown, 71 kFanRightFaceDown, 72 kRowSpacing and 73 kColumnSpacing. 76 is kFanArrangement4, 79 kFanArrangement5, 80 kFanArrangement5Across, 87 kFanArrangement6, 88 kFanArrangement6Across, and 105 and 106 are kCardOffset105 and kCardOffset106. I have to keep that mapping exact. A slip such as mixing up 69 and 70 would still compile and could still pass in cases where both hold zero, and the test would quietly stop checking what it claims to check. The setter confirms the pairings for most of them. For example, kFanArrangement4 gets 6 and both arrangement-5 entries get 3, which matches the expected 6 and 3 in the fan-step test.

I could wrap the numbers in the tests, writing TMainGameEntry{68} everywhere, but that keeps the test as opaque as it is now. The point is that each assertion names the step it checks, so named constants are the better choice wherever one exists. There are two places where I do wrap an int explicitly on purpose. The first is fnRules, where the slot numbers come from data tables like fnFamily and kKlondike, and inventing names for hundreds of slots isn't worth it, so TRuleSlot{slot} is enough. The second is the scroll-position copy table, where entries such as 138, 140 and 182 have no names, so TMainGameEntry{copy.entry} keeps the table readable as numbers. The failure message there can go on printing copy.entry as an int.

Other call sites with the same int pattern have to change the same way. One is the built-in-games round-trip test, which loops slots from 1 to TGameRules::kSize. Another is fnKlondikeLikeRules. A third is TOpening's slot range loop, which now builds TRuleSlot{slot} inside the loop. The print tool needs the raw number for printf, which it gets from entry.index. Other test helpers and tools that still pass ints probably need a look too, and the compiler should point them out.

As for edge cases, brace construction from int is all the tests need. Whether the wrapper is narrowing-checked doesn't matter here, since the values are small positive indices. The expected values such as 18, 24, 6, 16, 71 and the per-case fields stay as they are. The IsPileAbsent checks don't touch entries at all.

The tests should pin down the same behaviour as before, just by name. They cover the fan steps for each card size and arrangement, the row spacing from the common table shapes with column spacing fixed at 71, and the room left for a rightward fan. A later layout has to clear the down steps to zero when the new table doesn't fan downward. Passing after this change shows the named constants line up with the indices the layout code writes.